When our app records a file in the shared XBEL recent-documents list, it never picks up its existing bookmark:application entry or bumps its usage count. The entry should be found and the count incremented on each open, so other desktop tools see accurate recent-file data.

The function streams the XBEL file through a QXmlStreamReader and writes it back out. Inside our bookmark it looks for the bookmark:application element carrying our kRecentApplication name so it can read its count, skip the element, and later write a fresh one with count + 1 at the closing bookmark:applications tag. Both checks compare in.name() against the prefixed string. With namespace processing on, name() returns only the local part ("application", "applications"), so neither test ever matches. The old entry is probably copied through untouched, and the updated entry is never written where it belongs.

I will compare against qualifiedName() for these two prefixed names. The bookmark and xbel checks have no prefix, so I leave them on name(). I could instead match on namespaceUri() plus the local name, which would hold up if a file used a different prefix. But the rest of the code is keyed to literal prefixed strings, so I keep to that. A test should write an XBEL file with an existing entry at some count, call addRecentDocument, and check that exactly one application element remains and that its count has gone up by one.